The dry-bulb/wet-bulb completion finds the dew point with its own inline residual and its own accept-or-move rule. The other solver searches are gaining a search mode that the caller chooses, but this routine ignores it. So a wet-bulb case that finishes here loses the mode the caller asked for, and its dew point is settled differently from the rest of the chain. Completion from the two bulbs should accept the same search mode as the other cases and honour it in its dew-point search. Results in the default mode should stay the same.

Today FromDryWet takes the wet bulb either from the panel or from the caller's known inputs, with its saturation pressure taken from those inputs or from Pb(tw). It forms the psychrometer vapour pressure pv and then bisects for the dew point between −99 °C and the wet bulb. The residual is checked::Sub(Pb(mid), pv). A midpoint is accepted when its absolute value is below 0.01; a negative residual moves low and anything else moves high. The same residual feeds the flat-bracket check. This rule is written inline, so there is no place to put a mode. When CompleteFromVapourPressure calls in with a mode, that mode has to end here.

I will add a mode parameter and replace the inline lambdas with the shared saturation search object used by the dew-point and dry-bulb searches in the other cases. It gets this routine's coarser dew-point tolerance, not the fine one SearchDewPoint uses. The flat check will take its residual from that object, so the accept rule and the flatness test read the same quantity. I keep using a shared helper rather than a fresh copy of the inline verdict because a copy would drift from the other searches the next time the modes change. The wet-bulb read and its saturation pressure move to the small helpers for known inputs, which should behave as the inline ternaries do.

Things to check: that the shared verdict keeps the strict "below tolerance" comparison and the same direction for a zero residual, and that the one-argument FromDryWet still compiles and still picks the default mode. The header declaration and every caller need the new parameter. Tests should pin the dew point in the default mode to its current value, including the 0 °C flat case. They should also check that a non-default mode passed to WetBulbWithDewPoint reaches the dew-point search, and that a known wet bulb is not read again from the panel.